The random table calculation (and its sibling random-sample calculations) checks its inputs only in the dialog. Inputs that reach Do() another way, such as from a saved document, can ask for zero or more than the allowed digits, or for more draws than the limit. Those requests should be refused rather than drawn.

Today CSampRanTable::Do() runs the input dialog and then draws straight away. The only guard on the digits is DDV_MinMaxUInt in DoDataExchange, which enforces 1 to 16. A stored calculation that never passes through that dialog check can therefore carry a digit count of 0 or 17, or a digits-times-number product beyond kMaxDraws, and the drawing code would act on it. I want one predicate, CanDraw(), that Do() consults after the dialog. It restates the digit bounds and checks the total against kMaxDraws. I compute that total in 64 bits because m_digits times m_number can wrap in 32. I pull the 16 into a file-level constant so the dialog check and CanDraw cannot drift apart.

The list, group and grouped-list calculations get the same kind of predicate. The list and grouped-list ones share a fault finder with the dialog checks. Tests should build stored calculations with digits of 0 and 17 for the table, plus the other undrawable cases, and confirm that Do() declines them.